When the game runs headless to take a screenshot, Qt's offscreen platform prints noise to stderr. The audio back end complains because there is no sound device, and QStandardPaths warns about a missing runtime folder. None of this matters to the game, but it clutters the output. It also gets in the way of tooling that reads stderr, such as a start-up benchmark that watches for a marker line. The headless screenshot path should be as quiet as the windowed front end, and the windowed front end should drop the runtime-folder warning as well.

Right now RunWindow installs QuietAudioWarnings before it builds the QApplication. That handler drops messages in the qt.multimedia category and any message that mentions PulseAudio or pulseaudio, aborts on a fatal message, and prints everything else to stderr. RunHeadless installs no handler. When a screenshot is requested it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, so the default Qt output goes straight through. Under offscreen, with no session, that output includes QStandardPaths warnings about the runtime directory. The audio warnings probably appear on that path too.

I plan to turn the existing handler into one general filter, named QuietPlatformWarnings, and have both front ends share it. It will also drop messages that start with "QStandardPaths:". The function has to be defined above RunHeadless so both callers can see it, which means moving it up rather than keeping a second copy. I'll install it in RunHeadless only inside the screenshot branch, right after setting the platform and before the QGuiApplication is built, so that warnings raised during construction are caught. The non-screenshot headless run creates no Qt application, so it doesn't need the handler.

The filter has to stay narrow. The QStandardPaths check uses startsWith, so it only matches messages that open with that prefix. The fatal branch still aborts, so a real Qt failure is not silenced, and all other messages still reach stderr. A test should check three things. A headless screenshot run produces no QStandardPaths or PulseAudio lines on stderr. Unrelated warnings still print. In the windowed run with VZ_REPORT_FIRST_FRAME set, the "vz-first-frame" line still comes through, since the FormWidget writes it directly to stderr rather than through Qt logging.